The logger test file is not formatted the way our formatter expects. The standard includes are out of alphabetical order, one table of window-command cases has uneven column padding, and an assertion is wrapped across two lines when it fits on one. Make the file pass a formatting check unchanged, so that formatting noise stops showing up in unrelated work. Test behaviour must stay exactly the same.

This is purely cosmetic. In the include block, <cstring> comes before <chrono>, which breaks the sorted order the formatter enforces. In the cases table of WindowCommandsAnswerEvenWhenClosed, the third column carries one extra space of alignment padding compared with what the formatter produces. In AFailedWriteIsReportedToTheWindowOnly, the EXPECT_EQ on readBatch(*area, n) is broken after the first argument even though the formatter's column limit allows the whole call on one line. I will put <chrono> before <cstring>, drop the extra padding in the table without touching any entry, and join the EXPECT_EQ into one line.

I will not reword or reorder anything that has meaning. The case values such as 23130, 200, 321 and std::nullopt stay as they are, and so does the expected log text with its CRLF endings and double spaces. I also will not restructure the tests to dodge the formatter, since the goal is output that matches its style exactly. The safest path is probably to run the project's formatter over this file and confirm the only differences are these whitespace and ordering fixes. No new test is needed. Re-running the existing suite is enough to show behaviour is unchanged. Other files may need the same treatment, which still needs a look.